Several SDK test files each define their own copy of the installed SDK's path from the SDK_DIR compile definition. That duplication makes the location easy to get wrong or to let drift between tests. Every test should take the installed SDK's path from a single shared place.

Right now the vandro-new test declares its own `const fs::path kSdk = SDK_DIR;` inside an anonymous namespace. The stuck-run, games and module-run tests repeat the same line. Each copy depends on the SDK_DIR macro being visible to that translation unit. If how the SDK location is found ever changes, every test has to be edited in step. The tests already share helpers through `outside_project.h` in the `sdk_test` namespace, so the natural fix is a small companion header, `installed_sdk.h`, that declares `sdk_test::kSdk` once.

Each test then includes it and brings `kSdk` in with a `using` declaration, like `describe` and `OutsideProject`. Existing uses of `kSdk` compile unchanged. The games test keeps its own `kSources` and `kBuildFiles`, since those are specific to it. The build setup probably needs a look to be sure SDK_DIR is still defined wherever the shared header expands it. A test should confirm that each suite still resolves the same SDK directory it used before.